Several C++ sources and tests aren't laid out the way the project's formatter would leave them. Examples are hand-aligned initializer lists, lines longer than the column limit, command table entries that pack the name and argument list onto one line, and a test whose own header is included ahead of the system headers. Running the formatter over the tree should produce no changes, so that real edits don't get mixed with layout noise in review.

The commands test puts six store keys on two lines with hand-aligned padding. That layout doesn't match what the formatter produces once it breaks the list, which is one key per line. The store_delete_records expectation is the opposite case: it breaks before `.error()` and leaves `kLibraryOnly` dangling. The formatter instead keeps the whole call chain on one line after an opening break. Other files show the same pattern. The store test has calls past the column limit and realigned padding in startWriter. The library test has a nested ternary and long expressions on single lines. Its `library_db.h` include also sits alone at the top, when it belongs with the other quoted includes after the system ones. In the command table, entries put the name, argument spec and lambda each on their own line.

I want the formatter's output exactly, not my own judgement, because any manual tweak would be undone by the next run. This has to be whitespace and include order only, with no change in behaviour, keys, messages or the Commands::count() expectation. Moving the include could in principle change compilation. The other headers probably cover it, but I still need to check that the test builds. The check that matters is that a second formatter run leaves every file untouched and the existing tests pass as before.